Tests that simulate a full disk with a lowered file-size limit must first call platform::ignore_file_size_signal() themselves. Forgetting that call lets SIGXFSZ kill the test process. The need for it also ties these tests to the log-writer header. The limit helper should stand on its own: it should make oversized writes fail cleanly while it is active, and then restore the earlier state.

Right now test_support::ScopedFileSizeLimit only lowers RLIMIT_FSIZE, and it throws if getrlimit or setrlimit fails. Each test that uses it, such as IXSDownload.FullDiskLeavesTheEarlierFile, the CWR client test and the LogFileWriterTest fixture's SetUp, calls platform::ignore_file_size_signal() beforehand. If that call is missing, a write past the limit raises SIGXFSZ and the process ends instead of returning EFBIG. That call is the only reason the IXS and CWR client tests include platform/log_file_writer.h. Worse, it permanently changes the process's signal disposition.

I'll have the helper ignore SIGXFSZ in its constructor, remembering the previous handler with std::signal. The destructor will restore the limit first and then the handler, so the two steps undo in the reverse of the order they were applied. Because the helper now does more than lower the limit, I'll rename it FileSizeLimit. Every caller then drops its ignore call and, where nothing else needs it, the log_file_writer include. The existing tests, which expect a filesystem_error and an untouched earlier file, already cover the behaviour and should still pass.